The facts about each cipher mode are copied by hand into several places. The names, long names, IV sizes, padded-mode and inverse-cipher rules, the count of seven, and the keyword tables used by two parsers are each kept separately. Adding or reordering a mode means editing all of them in step, and it is easy to miss one. I want one place that defines every mode, with the rest of the code reading from it.

Right now this file has its own `kModes` array of `Keyword<engine::CipherMode>`. It hashes "MODE CTR" through "MODE PCBC" in enum order. The other parser has the same list without the "MODE " prefix, and the layout header keeps `kModeNames` and `kModeLongNames`. Elsewhere, IV sizes are hard-coded checks on Gcm and Ecb, the inverse-cipher rule names CBC, ECB and PCBC, and the window uses a literal 7. I am moving all of that into a per-mode traits table in the engine. Both keyword tables then come from a builder, `keys::ModeKeywords(prefix)`, so each parser passes only its prefix.

The builder probably returns something like a std::array rather than a C array. So `Decide` here, and `Match` in the other parser, can no longer take `const Keyword<Value> (&)[N]`. I am making the group a generic template parameter and passing it to `keys::LookUpKeyword` unchanged. That overload needs a look to confirm it accepts the new container. The other groups (`kKeySizes`, `kPrngSizes`) are still raw arrays and still have to work. A `static_assert` that entry 1 hashes to "MODE GCM" pins both the prefix and the index order, and the other parser checks PCBC at index 6. A test should parse every mode keyword in both parsers and get back the expected enum value. It should also check IV bytes and inverse-cipher use per mode against the old behaviour.